The api command builds its client from whatever stdin the command happens to have at run time, and the command tree reaches into process-wide state for its streams and config. Commands should take their streams, filesystem and profile from one dependency bundle passed in at construction. That way an in-process run can be given its own inputs and tested without global state.

Right now ApiOptions carries an io::Reader* StdIn. api() sets it from cmd.in(), and apiRun falls back to cmd.in() before calling client::CreateClient(in). So the client gets only a reader and picks up everything else from globals, and the root hard-wires io::stdoutWriter and io::stderrWriter. I want one shared Deps object, made once in run() from client::processDeps() with the config filesystem folded in, and handed to CreateRootCommand and every command factory except version and completion. CmdAPI therefore takes a common::DepsPtr and passes it to newCommand, and apiRun builds the client from opts.deps(). That lets me drop the StdIn field and stop apiRun using cmd at all. Keeping the reader field and adding more fields beside it would have spread the same plumbing across every options class.

The profile is only known once initConfig has run, so the root initializer writes config::Config into deps->profile before any run step. Every other factory that now takes deps (clone, sdd, cmdRun and the rest) needs the same signature change. OutputFormat becomes a direct value, and the request is moved into execute. A test should call the new Execute(args, deps) with fake streams and check that api reads and writes through them and sees the profile.